A build with the loop compiler turned off (KORVANE2_JIT off) should still compile, link and run the interpreter. Today, owning the compiler tier in Machine ties its destruction to a complete CompilerTier type. JIT builds must behave exactly as before.

Machine holds the compiled loops in a plain std::unique_ptr<CompilerTier>. runMachine only creates it inside the KORVANE2_JIT block, resetting it and then building it with make_unique when compiling is on. But the member and ~Machine exist in every configuration, and the default deleter needs CompilerTier to be a complete type wherever the pointer's destructor is instantiated. In a build without the compiler, CompilerTier is probably only forward-declared, so destroying Machine cannot compile. Guarding the member itself with the macro would spread #if through the header and every use, so I prefer a small custom deleter. It is declared in the class, and its operator() is defined out of line, running delete only under KORVANE2_JIT.

With a custom deleter, make_unique no longer fits, so creation becomes reset(new CompilerTier(...)). When the compiler is off, tier_ is never set and the deleter does nothing, which is fine. When it is on, release behaves as before, and deleting null is harmless. Tests should build both configurations and construct and destroy a Machine with compiling on and off.